Life mode can only be reached through the --life start flag. In the window there is no command for it, and typing B3/S23 into the green field leaves the red rule running without any hint. Life mode is being reworked so the window can run it and suggest it, all from one definition of the Life rule. The start options must keep working on that shared definition: --life still sets green B3/S23, turns the red rule off and count 8 on, and its help text and paste warning stay as they are.

Right now ApplyLifeMode copies three fields out of the LifeModeRules() struct: the green rule string, UseRedRule and UseCount8. The --paste check decides whether a pattern's rule is Life by parsing the LifeModeRule text again with RuleNumberFromBirthSurvival and dereferencing the result. The --life help line also builds its text from LifeModeRule. The Life mode header is being reduced to a rule number and its text. The window gets its own Life action (RunLife replaces ChooseLifeMode) along with hints that name it, so the struct and the old text constant go away, and this file has to follow.

I set the green rule from CanonicalRuleString of the Life rule number, and write red off and count 8 on directly, since those two are what Life mode means. An extra lookup struct would add nothing here. The paste check now compares rule.Number with the Life number directly, which also drops the reparse and the optional dereference. The help text takes the new rule text. The refusals of --green and --red next to --life stay untouched, and Life is still cleared at the end. A test should pin that --life still yields the canonical string the start-file test expects ("0,3,1; 1,0,0; …"), with red off and count 8 on. It should also pin that a B3/S23 pattern pasted under another green rule still warns with "--life runs Life", and that the help line still reads B3/S23.